Sample data for a fresh account set currently takes only an operator's name as a plain string. The earlier documents it audits are credited to that name with a hard-coded operator number of 1, whatever operator is actually involved. Audit and document calls elsewhere are moving to take the logged-in operator's session. The sample filler should take that same session, so that the sample documents are made and audited by the operator who is really logged in.

At the moment fillSampleData takes madeBy as a QString and passes it on to the writers and to auditAllButLatest. That helper builds an ad-hoc audit identity of {madeBy, 1} for every earlier purchase receipt and sales delivery. So the operator id is always 1, no matter who is creating the set. Elsewhere, DocumentLifecycle::audit is being called with an OperatorSession now: the list bench passes *by from a login. Keeping the string-plus-literal form here would drift from that and would credit audits to the wrong operator.

My plan is to change both fillSampleData and auditAllButLatest to take const OperatorSession &by, and to pass by straight through to DocumentLifecycle::audit. I could have added a separate operator-id parameter next to the name, but the session already carries both operatorName() and operatorId(), so one parameter keeps them together. The writers (writeGoods, writePurchases, writeDeliveries) and fillSampleStockDocuments still only want a name. For those I take madeBy = by.operatorName() once at the top, rather than changing all of their signatures.

The header has to include client/session/OperatorSession.h and its comment needs updating to say "made and audited by" the session's operator. Every caller of fillSampleData must now hold a session. Probably that means the set-creation flow after login, and any tests that currently pass a bare name. Those still need a look. A test should log in as an operator other than 1 and fill sample data. It should then check that every earlier document is audited, that the latest of each kind is left unaudited, and that both the auditor name and the id match the session.